At places just outside the path of totality, the eclipse info for a typed place reports a partial eclipse of 99.6 to 99.97 % obscuration as 100 %, and Madrid's magnitude can show as 1.000. That tells the user they will see totality when they will not, which is the one thing a deep partial eclipse must never suggest. A partial eclipse should always read below 100 % and below a magnitude of 1.000, however close it comes. The place tests should also cover such near-miss places, checked against astronomy-engine like Lisbon, Ibiza and Cape Town.

The typed-place test reads reference rows, each with a name, contacts c1 to c4, magnitude and obscuration, and checks our values against astronomy-engine. Today there are three rows: Lisbon, Ibiza and Cape Town. Magnitude is checked within 0.01 and the integer percent within 1.0. None of these places is a deep partial eclipse, so nothing catches a display that rounds up to totality. Madrid, Ittoqqortoormiit, Toronto and Aswan lie just outside the umbra's path, at 99.6 to 99.97 %, and all of them read 100 %. The cause is probably plain rounding to the nearest whole percent, and likewise for the magnitude, where a value just under 1 rounds to 1.000.

The fix belongs in the code that formats obscuration and magnitude. When the place has no second contact, the value has to be capped below 100 % and below 1.000, by truncating or clamping rather than rounding to nearest. Only a real total eclipse may show 100. I still need to look at how Magnitude and the percent are produced, to find where the rounding happens. The reference data needs four more rows from astronomy-engine, so the expected row count goes from 3 to 7.

The existing tolerances cannot pin this down: 99.97 % read as 100 is within 1.0 of the reference, and 0.9997 read as 1.000 is within 0.01. So the test needs an extra check for partial rows, which are the rows with c2 < 0. For those, percent must be below 100 and the magnitude below 1.0. To make that check possible, the magnitude is stored in a local instead of being passed straight into the comparison. Madrid's 99.97 % is the sharpest of these cases. Cape Town and Lisbon also have no totality, so they must keep passing the new bounds.